The Memory details window shows the applications and the pressure, but not where the rest of the machine's memory goes. Kernel, page cache, shared memory and free memory are missing, so the figures never add up to the total. Swap that is compressed in RAM (zram, zswap) is not shown either. Users want a breakdown that accounts for all memory, plus the compressed swap. The figures should come from the same moment as the application rows so the numbers agree.

Today the background read fills an ApplicationRead with the rows, the paused ids, the followed row's processes, and its reclaim and pause state. Nothing from the machine's meminfo travels with it. The details window can only show what the applications use, not what they leave out. I want the breakdown to add up to the total, with an "unattributed" part for whatever is left. For that, the meminfo figures, the compressed swap and the application rows have to be read together. So I extend the read struct with the MemInfoFigures (Shown and Breakdown fields), a CompressedSwap and the computed MemoryBreakdown. The window should not reread meminfo on its own, because that would be taken at a different moment.

The worker then reads proc/meminfo under the list's root, passes those figures to a CompressedSwapReader it keeps, and builds the breakdown from the rows and list_.charged(). If meminfo cannot be read, the figures are marked not valid, and the window has to cope with that. If no swap is compressed, the compressed-swap label stays hidden. Tests should pin down that the parts sum to the total, and that a fake root with zram or zswap figures gives the expected stored and RAM-used amounts.